The left menu's refresh subscriptions (app becoming active, menu loaded) are removed with a blanket, object-wide unsubscribe when the menu disappears and again when it is destroyed. Each subscription should instead live only as long as the appearance that made it, and end on its own.

Right now viewWillAppear calls addObserver(this, …) twice with a weak-self refresh block. Both viewWillDisappear and the destructor call removeObserver(this), which drops every registration keyed to this controller, not just these two. That ties the cleanup to the controller's address rather than to what viewWillAppear set up, and the destructor exists only to repeat that sweep. I'll switch to addObserverForName, which returns a platform::NotificationObserver token for each registration, and keep the tokens in a private vector. viewWillDisappear then clears the vector, and destroying the controller drops whatever is left, so the destructor can go.

This relies on a token unregistering itself when it is destroyed, and I should confirm that in NotificationCenter.h, which the header now has to include. A test should pin down three things. Posting kDidLoadMenuNotification calls didUpdateMenu while the menu is shown. After disappearing, a post does nothing. After appearing again, each post triggers exactly one refresh, with no stale duplicates.